Every time the workspace opens a URL with xdg-open, it starts a thread that waits for the child, and that thread is only joined when the workspace is destroyed. In the agent the workspace lives until the process ends, so finished threads pile up and are never reclaimed. Each one should be cleaned up as soon as its child has been reaped. Destroying a workspace must still wait for any children that are still running.

Today `PosixWorkspace` keeps a vector of `std::thread`, guarded by `mutex_`. `openURL` holds that mutex across `spawnProcess` and then appends a thread that runs `waitForOpener`. The destructor joins them all. A thread that has already finished still holds its resources until it is joined, so a long-running agent that opens many URLs keeps every one of them. The vector also only grows. Joining finished threads from inside `openURL` would mean scanning for threads that have ended, which `std::thread` cannot report. So I will detach each waiter and count them instead.

The count, a mutex and a condition variable go into a small struct held by a `shared_ptr` that the thread captures, rather than `this`. After `notify_all`, the thread still has to release the lock. If the destructor has already returned, that lock must not belong to a member of a workspace that has been freed. Shared ownership keeps the mutex alive until the last waiter lets go. The count has to go up before the thread starts, or the destructor could see zero too early. `spawnProcess` no longer needs the lock at all. The header swaps its includes and updates the destructor comment. A test should check that the destructor blocks until a slow child exits, and that it returns at once when no child is running.